The caption-fit test for the main window and its dialogs does not cover the new texts that appear when hiding blocks the web. These are the "still looking" hiding info and the web-blocked title shown in the IP label. In some languages these captions could overflow their labels unnoticed. The test should check them in every language, as it already does for the other captions.

The CaptionFit test sets each caption the main window can show and collects overflow reports. For lbHidingInfo it checks the hiding text and the kNotHiding text. For lbIP it checks only the widest address, "255.255.255.255". The new blocked state adds more captions. lbHidingInfo can now read kStillLooking while the search for a working proxy goes on, and ShowWebBlocked probably puts a headline such as kWebBlockedTitle where the address normally sits. A translation longer than the label would go unseen unless the test sets these texts too.

I will add kStillLooking after kNotHiding in the same set-then-check pattern. I will turn the single lbIP check into a loop over the widest address and the localised kWebBlockedTitle, so both strings take the same path through overflow. Both texts go through EngineServices().LangText so that every parameterised language is covered. The empty-string filtering and the final expectation stay as they are.